The I/O library's core types, such as the block type, the budget and the error kinds, sit in the global namespace. Embedders and other libraries can collide with these very generic names. The types should move into the library's own namespace, and the benchmark, tests and other call sites must keep building.

This benchmark relies on unqualified global names for the I/O types. Its CountingMonitor overrides IIoMonitor::OnRead with a CIoBlock* parameter, and it calls SetMemoryBounds with CIoBudget::kDefaultTotalLimit. The block and budget types are moving into kvr::io. Once they do, those unqualified names no longer resolve here, and the OnRead override stops matching the base signature, which now takes kvr::io::CIoBlock*. So the benchmark needs updating as part of the move.

The tests handle this with using-declarations. Here only two spots are touched, so I'll write kvr::io:: in place. That keeps the override signature visibly identical to the interface. CIoChannel and IIoMonitor stay global for now, so they remain unqualified. Beyond this file, the other users of CIoBlock, CIoBudget, kNoChannel and the error kinds still need a look. No new test is needed. The check is that the build succeeds, with the override keyword catching any signature mismatch.